The game-running check in autostart launches `tasklist` or `pgrep` straight on the real machine, based only on a platform string. Because of that, it cannot run against a described machine, and tests cannot fake the process listing. The check should go through the same host description that other agent code already uses. Existing callers that pass only a platform string must keep working.

Today `is_game_running(platform)` calls `core::run_program` directly. On Windows it runs `tasklist /NH /FO CSV` and looks in the lowercased output for "wotblitz" or "tanks blitz". Elsewhere it runs `pgrep -i -f` with `GAME_PROCESS_PATTERN` and treats status 0 as running. Any `std::exception` counts as not running. This is the only place in the check that reaches the real system, so it cannot be driven by a `core::Host`. Other code is moving to host-based versions: `run_scan(host)`, and `default_state_dir(host)` in config. I want the same here, so that a fake host can answer the process query.

I'll add an overload that takes `const core::Host&`. It reads `host.platform` and runs the commands through `host.run` with the same arguments and `PROCESS_CHECK_LIMIT`. The string version stays, now as a thin wrapper over `core::Host::with(platform)`, so current callers are unaffected. I'm keeping the wrapper rather than changing every caller now, and the header probably needs the new declaration. Tests should pin down three cases with a fake host: a Windows listing that contains "Tanks Blitz" counts as running, a non-zero `pgrep` status counts as not running, and a `run` that throws yields false.